In the unit list, some units have a row that carries only a number and a name. Today every cell is filled as if the unit had country, class and availability data, so those columns show misleading values. Such rows should show just the number and the trimmed name, with the other cells empty.

Right now `unitListCell` is documented to produce, for any unit, the number, the trimmed name, the trimmed country text, the class order, the class name (empty only when the class has none) and availability as "yy / mm". `unitListRow` probably just gathers those cells across `kListColumnCount` columns. Nothing in the contract covers a unit whose record is only a number and a name, so its row gets whatever country, class and availability data the lookup happens to return. Rather than have each caller test for this, I'll put the check inside `unitListCell` through a `Document::bareRow` query. `unitListRow` and the rendering then pick it up for free. I'll also note the rule in the header comment.

I still need to confirm that `Document` can answer `bareRow`, or add that query, and check how the list's caller handles empty cells. A test should build a document with one bare unit. It should check that columns 0 and 1 hold the number and the trimmed name and that columns 2 through 5 are empty strings. It should also confirm that a normal unit's row is unchanged, including the "yy / mm" format.